The `scenario extract` command still works on raw filesystem paths. Form1 receives a path string as its folder, and failures arrive as file-system exceptions with ad-hoc exit codes 0, 64 and 2. The other commands (compile, check, the run driver) are moving onto a shared folder abstraction with shared exit codes and a single interruption-based error path. Extract should follow the same model. Its messages and exit codes should stay consistent with the other commands, and a non-ASCII DIR argument should be interpreted as UTF-8.

Right now `comando_extract` checks `fs::is_directory(argomenti[0])` straight from the string. It stores that string in `Form1::cartella`, runs `dati_linea` and the other generators, and catches `errore_file_system` to print `e.what()` and return 2. Success returns 0 and a usage error returns 64. The confirmation loop builds `fs::path` values from `file_linea(f)` and the others and prints `p.filename()`.

Form1 now holds a pointer to a folder object, not a path. File errors no longer arrive as `errore_file_system`; they come as an `interruzione` that carries a `stato`. I need a `cartella_disco` built from `percorso_utf8(argomenti[0])` that lives for the whole call, and `f.cartella = &cartella`. The directory check should also go through `percorso_utf8` so it matches the path the folder opens. The catch becomes `interruzione`, printing `e.s.messaggio()` and returning `uscita_errore`.

The plain integers become the shared constants `uscita_ok`, `uscita_uso` and `uscita_errore`. I still need to confirm `uscita_errore` keeps the old value 2 so scripts relying on it don't break. The driver splits errors from file-system failures by `genere_stato`, but extract only ever wrote files, so one code seems right. The file-name helpers now apparently return bare names relative to the folder, so the loop iterates `std::string` and prints them directly.

Tests should cover these cases:
- A valid directory writes the five files and reports each by name.
- A missing directory or a stray option returns the usage code with the existing message.
- A write failure yields the error code and the status message.